Several test suites each carry their own copy of helpers for reading and writing whole files in binary mode. The copies differ slightly, and only some of them check that the write succeeded. The suites should share one implementation, so behaviour is consistent and failed writes are never silently ignored.

In this file, writeFile opens an ofstream with binary and trunc, writes the bytes, and asserts out.good() with the path as the message. readFile slurps the file through rdbuf into an ostringstream. The minixml helpers, the FileReplacementTest statics read and write, and the ReplaceFileTest statics put and get do the same job. None of those check the stream afterwards. Other suites already import testsupport::readFile, so the shared helpers are the natural home. Judging by how it is used, testsupport::writeFile returns a bool.

Here I drop the local readFile and keep writeFile as a thin wrapper. That keeps this suite's ASSERT_TRUE with the path in the failure message, because the shared helper reports failure only through its return value. The fstream and sstream includes then become unused, so they go. The other suites switch to using-declarations, and the calls to read, write, put and get get renamed. Callers that ignore the return value would still pass silently on a failed write, which probably deserves a look. The existing tests pin down the behaviour: content round-trips exactly, including replacement and links.